Walks in damaged floater files can be very slow to build. With a small spread and a long walk, every spot a step can reach soon sits in the walk's history. Each step then tries all 501 attempts, and each attempt is tested against the whole history. Today only the single-spot case (no spread, or a zero step on both axes) is handled quickly. Boxed-in walks with a small spread should also build quickly. They must still consume exactly the same random draws and produce exactly the same result as the literal walk.

Right now `dot_walk` sets `steps_stay` only when `span == 1` or both step units are 0. In that case it makes one history check and skips either 4 draws or 4 × 501 draws. Every other walk runs the attempt loop, drawing signs and steps and scanning up to `history_length` entries for each attempt. With span 2 on both axes an attempt can land on only nine spots. Once all nine are in the history, every step costs 501 full scans. I want a general check instead. Each axis can move k units with |k| < span, or not at all if its unit is 0. I can list those spots and test each against the history using the same arithmetic the attempt uses: truncate `float(k * width) + x0`. If every spot is already there, all attempts fail and the last one is taken. So I skip the draws of the first 500 and let the loop draw the final attempt as usual.

The single-spot case becomes a special case of this. When its spot is not in the history, the first attempt simply succeeds in the loop. I cap the listing at 49 spots and require at least as many history entries as there are spots first, so the check stays cheap and is skipped when it cannot succeed. The test keeps the diffusion -1 and zero-size floaters and adds two floaters with diffusion 0 and 1. Both probably give a span of 2, so nine spots are within reach. They have a long walk, probably from `dot_density` 3000. The test should show that the generator state matches the literal walk.